The box for days contributed in the month before the payroll accepts a different maximum depending on whether the base belongs to that month or to the three months before. This means a value can be accepted or rejected only because of that setting; for example, 31 is refused for a 30-day month. The box should accept any number of days from 0 to 90, a quarter's worth, in every case. The error message should always state that range.

Today ValidaDiasMesAnterior takes mesAnterior and a tresMeses flag. With the flag set, the box accepts up to 90. Without it, the box accepts only that month's days, so 31 fails for May's previous month with "entre 0 y 30", and 32 fails for January's previous December with "entre 0 y 31". MaximoDiasMesAnterior repeats the same split for callers that need the limit. Having the accepted range depend on the flag makes validation fragile. A month counted by 30 days and a three-month span both fit inside 90. So I am dropping the flag and replacing MaximoDiasMesAnterior with a single constant, MaximoDiasAnteriores = 90. I am not keeping two limits selected elsewhere.

mesAnterior stays because a refused value still falls back to that month's days: 30 for May's previous month, 31 for the December before January. Every caller passing the third argument or calling MaximoDiasMesAnterior needs updating, and that still needs a look across the project. The tests should pin down three things: 90 accepted, 91 refused with the box reset to 30, and 95 refused for January with the box reset to 31. In both refusals the message should read "entre 0 y 90".